The battery details page says nothing about how far the pack was charged on its latest charge. I want it to show the final voltage from the newest charger log that records one, judged against the battery card where possible, so I can spot packs stored or charged to the wrong level.

Today the log health view reads charger logs in the background. For each point that has a cell spread or a resistance, it stores the point in m_points by key, and once the whole batch is stored it calls showPoints(). A point without those figures is dropped, and nothing outside the view learns when points arrive. The final voltage is a different figure from the ones already kept. A charge can give a final voltage but no spread or resistance, so I can't take it from m_points. I have to catch it in addPoints() before the hasFigures() filter.

The reader can deliver points in any order, so I keep the voltage with the largest DateTime. Using >= lets a tie go to the one that arrives later. refresh() has to clear the value, or a voltage from a removed log would linger. To let the details form react, I emit a signal at the end of showPoints(), which runs after every batch and after a refresh. A test should check that the latest-dated voltage wins whatever the arrival order, that a voltage-only point still counts, and that the value resets on refresh.